The reflected "Plan" property of the action component reads as many blank-separated names as a map gives it, so an enormous plan text can build an enormous plan. It should read only up to the same per-text name limit the other reflected name lists use, and say so with a warning when names are dropped. The static check of a plan text must accept exactly the names that setting the plan accepts.

Right now readPlanText splits the text with splitBlankSeparated and turns every name into an action id. It throws on the first name that is not registered. setPlanText calls readPlanText, creates an action for each id and only then clears the old plan, so a bad name changes nothing. splitBlankSeparated is changing to return a NameList: the names it kept, plus what warnOfCutNameList needs to report a cut. GameLogics, PlayingAnimations and EventTags all split once and hand the list to warnOfCutNameList. The plan has to follow the same pattern.

The catch is that setPlanText must not split twice, once for the ids and again for the warning. So I am moving the id lookup into a private static actionIdsOf that takes the names. readPlanText becomes split-then-actionIdsOf, so it keeps the same cap as the setter, which its comment will now say. setPlanText splits once, resolves the ids, makes the actions, and warns before it clears the plan. Because the warning comes after the lookup, an unregistered name throws before any warning and still leaves the plan alone. A test should check three things: a text over the limit keeps only the leading actions and warns once under "Plan", readPlanText returns the same ids, and a bad name within the limit still throws without warning or changing the plan.